Today, requests in one session whose security flags differ (for example, one that ignores an unknown certificate authority and one that does not) never share kept-alive connections. Each thread keeps a separate set of connections for every combination of flags. The common WinInet pattern makes this costly: a request fails on a certificate error, and the caller relaxes the flags and resends. That resend opens a fresh connection and does a full handshake. Requests should share connections whatever their flags, while each request is still accepted or refused by its own flags, with the same errors as now.

Today `BeginHop` takes its pool from `PoolFor(TlsLeniency(m_tls.securityFlags))`, so each thread holds one pool for each leniency. The certificate decision is made inside the handshake. `VerifyCallback` reads the request's flags from ex data on the SSL_CTX. It forgives what those flags allow and records the first unforgiven error in `refusedError`. Because the decision lives in the handshake, a connection is only right for the flags it was opened with, and that is why pools are split by leniency. A relaxed resend therefore never finds the strict request's connection.

I plan to move the decision out of the handshake. Every handshake goes through. The other file collects every problem the chain has, kept with the connection and able to survive session resumption. Then `OnConnected`, the prereq callback that runs before each request is sent, calls `JudgeConnection` with this transfer's flags and aborts if anything is left unforgiven. The callback runs for a reused connection too, so every request gets judged, and one per-thread `Pool()` is enough. I prefer this to keeping leniency-keyed pools and only sharing TLS sessions, because that would still cost a new connection on every resend. Plain-HTTP hops return early and are not affected.

The remaining issue is the first refusal. When the prereq callback aborts, the strict request has already used the connection, and that connection probably does not survive. So I also store each host's problems in the session's `Verdicts()`, keyed by `TlsHostKey(m_hopUrl)`. At the start of `BeginHop`, `RefusalKnownBefore` checks for a known verdict. If `FirstUnforgiven` finds something these flags do not forgive, it fills in `m_tls` and returns the same error a live refusal would give, without touching a connection. If the verdict forgives everything, the hop goes ahead and gets judged again on connect. A changed certificate is only noticed once a request actually connects, and that connection then updates the stored verdict.

Requests with no cookies had no share until now. They need one too, so they can resume TLS sessions, and so `ConfigureHop` sets `TlsSessions()` for them. Tests should cover several cases. A strict request to a host with an untrusted chain fails with the same error as today. A relaxed resend succeeds on a reused connection. A later strict request on that open connection is still refused. A cookie-less request is judged correctly on a resumed session. Plain HTTP behaves as before.